The help window accepts any help file under its byte limit, but it does not consider what the file turns into. A file of modest size can hold hundreds of thousands of empty paragraphs, or a formatting change on every letter. Such a file probably makes the window very slow to open, costly to lay out, or too tall to scroll to the end. The window should open such a file quickly. It should show the part that fits, tell the reader plainly that the rest is left out, and remain fully laid out and scrollable to its last line.

The help window reads its RTF file and shows it in `rtf1`. The existing data rows set the current bounds. A file of about 5 MB shows nothing, a file of about 3 MB of ordinary paragraphs is expected to show all of its text, and deep nesting or one enormous paragraph are also handled. The only real guard is the byte count. What a byte limit misses is density. A "\par" is a few bytes, and so is a bold toggle. Inside the allowed size, a file can produce far more blocks or format runs than a `QTextDocument` handles comfortably. The laid-out height may also grow past what a scroll bar can reach.

I want the limits to apply to what the document holds, not only to bytes. The reader will stop adding paragraphs and runs once a cap is reached, append one final paragraph saying the rest is left out, and keep the total height bounded. I will put these caps and the notice text in a small shared header, probably `RtfDocument.h`, so tests can refer to them instead of repeating numbers. Lowering the byte limit is the wrong fix. It would reject legitimate large help and still would not stop a small, dense file. Lazy or partial layout would need far more machinery than a help viewer justifies.

There are edge cases. The notice is itself one extra block and one extra run, so the tests allow one more than each cap. The earlier "large but fine" row grew until it reached 3 MB, which would now cross the paragraph cap. So I size it at three quarters of the cap, where its last line "The end." must still appear. A second row keeps growing the same content to 3 MB, and its last text must now be the notice. The dense-file cases still have to show their opening text, so "Welcome" must still appear, and so must the alternating "abababab" from the bold/unbold case.

The window test should pin down several things for both dense shapes. The window opens and is visible. The text starts with the expected opening. The last block is exactly the notice. Block and run counts stay within their caps plus one. The layout's document height is positive and no greater than the height cap. Last, after setting the vertical scroll bar to its maximum, repainting and processing events, the maximum is positive and the value actually sits there. This shows the whole document is laid out and its end can be reached.